Overlay frames today draw every full-screen pass one after another. Each pass walks all 480 screen rows before the next pass starts, so the screen is swept over and over for each frame. I want the image blends and the sine-wave row shift to be able to draw only a band of rows. A frame could then be drawn band by band and still come out byte for byte the same as drawing it whole.

Right now blend_image sends the whole texture to blend_area, which clips the placement to the screen and blends every visible row. wave_shift runs y from 0 to SCREEN_HEIGHT, and each row's shift comes only from its own y. Every blended pixel already depends only on its own screen row, and every wave-shifted row moves only within itself. So drawing rows [y0, y1) separately gives the same bytes, as long as no row is drawn twice or missed.

For blends, I'll treat the row window like another screen edge. I give blend_area optional y0/y1 parameters that default to the full screen. After the normal clip, it intersects c.y..c.y+c.h with the window, returns if nothing is left, and moves skip_y forward by the rows it cut off. This keeps the texture rows aligned. A new blend_image_rows sends its window through to blend_area. wave_shift becomes a wrapper around wave_shift_rows, which clamps the window to [0, SCREEN_HEIGHT).

Edge cases are empty or inverted windows, windows that run past the screen, and textures that are partly off-screen above the window. A test should draw a frame in several bands, in any order, and check that the bytes match the whole-frame calls.